Two benchmark programs each carry their own identical copy of a small helper that writes a generated file's bytes in one go. The copies can drift apart. Keep one shared version next to the other common bench helpers, and have both benchmarks use it.

Today this benchmark defines a file-local writeBytes. It opens the path with O_CREAT | O_WRONLY | O_TRUNC | O_CLOEXEC and mode 0644, issues a single ::write, and reports success only when the full byte count was written. A second benchmark has the same function word for word. Both files already share bareWalk and figures from the caddora::bench header, so that header is the obvious home for it. I'll move it there as an inline function. Inline keeps it header-only like bareWalk and avoids multiple-definition errors if more than one translation unit includes it. I'll also add a short comment saying why it uses a single system call: the trees hold tens of thousands of generated files.

In both benchmarks I'll drop the local definitions and add a using-declaration for caddora::bench::writeBytes, matching the existing bareWalk and figures pattern. fcntl.h and unistd.h move into the header. This file no longer needs them. The other benchmark keeps sys/stat.h, which it probably still uses for something else. The behaviour has to stay byte-for-byte the same, including the single write that is never retried after a partial one, and the false return on a failed open. So no new test is needed beyond both benchmarks still building and generating their trees.